PIC files whose channel packets use 16 bits per channel cannot be read today. The format stores such values as two big-endian bytes, and a single chain may mix 8-bit and 16-bit packets. The row reader assumes one byte per channel value everywhere: its buffers, its slots within a pixel, and where each channel's bytes are found. Sixteen-bit packets need to decode correctly, with every value's high and low bytes available to whoever builds the picture, and 8-bit-only files must decode exactly as before. Deep pictures are common output from rendering tools.

The constructor currently allocates 8 * width + 1 bytes. The first 4 * width bytes are four channel planes, one per channel in mask order. The interleaved row sits right after them and holds up to four bytes a pixel. For each packet, every channel in its mask takes one slot. That slot's plane points at the channel's plane, and `channels`/`strides` say where a channel's final values live: inside the interleaved row, at a stride of the packet's pixel bytes, when that step keeps its bytes interleaved, and in the plane at stride 1 otherwise. Each channel advances `slot` by one. With a 16-bit packet this breaks. A channel then needs two bytes per pixel, the interleaved row can reach eight bytes a pixel, and nothing records where the low byte is.

My plan is to give each 16-bit channel two consecutive slots, high byte first to match the file's big-endian order. The high byte goes to the existing plane for that channel. The low byte goes to a second set of four planes placed after the first, at (4 + channel) * width. A new `lows` array points at each channel's low bytes, or is null when the packet covering the channel is 8-bit. Because the last packet covering a channel overwrites `channels`, `lows` and `strides` together, a channel first covered at 16 bits and then at 8 bits correctly ends up 8-bit. I size the buffer only as large as needed: when no packet is wide, it stays at eight bytes a pixel and the interleaved row stays at 4 * width. When some packet is wide, it grows to sixteen bytes a pixel and the interleaved row moves to 8 * width, so it still holds the widest pixel.

The comment about which packet keeps its bytes interleaved should now speak of several bytes a pixel rather than several channels. A one-channel 16-bit packet also has two bytes a pixel. The selection loop probably already keys on pixel bytes, but I still need to confirm that. Beyond this constructor, `Step::planes` has to hold up to eight entries, the class needs the `lows` member, and the code that consumes `channels` must combine high and low bytes into 16-bit output.

Tests should cover several cases. A raw 16-bit packet with several channels should come out with correct high and low bytes. So should a single-channel 16-bit packet, and run-length 16-bit packets. A mixed chain should be tested where a 16-bit packet is followed by an 8-bit one on the same channel, and the reverse. An 8-bit-only chain should decode identically to today.